When a custom start or stop handler is set on the packet framer, cutting a chunk that holds many small packets takes time far out of proportion to its size, because every handler call seems to be given its own copy of the buffer. Handlers should see the buffer as it is, so that the time per chunk grows only with the number of packets. The handler contract also needs to say how long that view stays valid.

Today the public handler type TCustPacketEvent takes the buffer as const std::string&. The internal DoCustomStart and DoCustomStop already receive a std::string_view of the buffer, so to pass that on to a closure wanting a std::string they probably build a fresh string on every call. One chunk of N two-byte packets means about 2N handler calls, each copying what is left of the buffer, so the cost grows with the square of the chunk. The fix is to change the closure's parameter to std::string_view and have the Do* methods hand on their view unchanged. That is a break in the signature that every user handler and test callback must follow. Keeping the string and caching a copy between calls would not help, because the buffer changes between passes.

The catch is lifetime. A view into the buffer stops being valid once the handler feeds data or empties the buffer, so the comment has to say it is valid only during the call. A test can record where each view ends and check that this changes only when the framer drops the consumed front, a few dozen times at most, not once per packet. A benchmark over growing packet counts should show linear cost.